Exporting a table product builds the whole ECSV text in memory before anything is written to the file or standard output. With large tables this roughly doubles peak memory and delays the first byte until the full rendering is done. The export should stream the table straight to its destination ("-" meaning standard output) while producing exactly the same bytes. A failed write, flush or close must still report the system's reason, and a table that cannot be encoded must still report the encoder's message, with a real I/O failure taking priority.

Today write_table_file checks that the product holds a table, calls write_ecsv into a std::string, and hands that string to write_bytes. write_bytes opens the path (or uses stdout for "-"), does one fwrite, flushes, closes when it owns the file, and turns any failure into strerror text. The whole serialized table therefore sits in memory next to the product itself. The fix is to hand write_ecsv an output stream tied to the open FILE. That relies on an std::ostream form of write_ecsv, which probably exists or is being added alongside. That still needs a look.

I don't want std::ofstream. It cannot stand in for stdout on "-", and it hides errno, so the "reason" in the error text would be lost. Instead I'll write a small streambuf over the FILE. Its xsputn forwards straight to fwrite and records the errno of the first failed write, falling back to EIO when errno is zero. After that first failure every later write returns 0, so nothing more reaches the file. overflow handles single-character puts through the same path and answers eof with a non-eof success value. I'm deliberately not giving the streambuf its own put area. The table writer already emits rows in large pieces, and the C FILE buffers anyway, so a second buffer layer would only add copying.

The ordering of errors needs care. The first failed write wins. Otherwise a failing fflush, and then a failing fclose on an owned file, supply the errno. stdout is flushed but never closed, as before. Any I/O failure is reported as strerror text in preference to an encoding status, because a stream in a failed state may also make write_ecsv report a non-ok status, and the disk error is the useful message. Only when all I/O succeeded does a non-ok EcsvStatus become ecsv_status_text. One behavioural difference: an encoding failure partway through now leaves a partially written file, where previously nothing was written. I accept that, since the function still returns false. write_table_file shrinks to the image check followed by a call to the new write_table.

Tests should check four things. First, the bytes written to a file and to stdout are identical to what the string-based write_ecsv produced. Second, writing to a full device such as /dev/full yields the strerror text for the no-space error, not a generic message. Third, a table the encoder rejects still returns false with the encoder's text. Fourth, a successful export leaves error untouched and returns true.